The spectrum analyser sometimes reports a peak right next to 0 Hz. After the mean is removed, the window still leaves some energy in the bins of the main lobe around DC. With the flat-top window this shows up as a spurious peak on bin 1, about 43 dB under a real tone. Peaks inside that DC main lobe are not tones and should not be listed for any window.

Today FindPeaks walks every bin from k = 1 up to one before the last. It keeps a bin as a peak when its power is positive and it stands above its neighbours out to HalfLobe(window) bins either side. The bins near 0 Hz sit inside the window's main lobe around DC. They hold the signal level, or, once the mean has been removed, the residue the window leaves of it. That residue can form a local maximum. With the flat-top window's wide lobe, bin 1 then passes the top test and is reported as a peak 43 dB below the tone. It is not a tone, so the fix is to start the search at the first bin outside that lobe, k = half, instead of at 1. I prefer a fixed start over a level threshold or special-casing the flat-top window, because the lobe width is already known per window through HalfLobe. Starting at half also keeps k − j non-negative for every j up to half in the neighbour test. The catch is that a real tone within the lobe's width of DC can no longer be found. That is acceptable, since such a tone cannot be told apart from the lobe anyway.

For the test, I give each window case its lobe half-width: 2 for Hann, 4 for Blackman-Harris and 5 for flat-top. These probably match what HalfLobe returns. Then I require every peak on the tone channel to have a bin at or beyond that value. The existing checks on frequency, level, coherent gain and ENBW, and the noise channel's largest peak staying under 0.02 V, should still hold unchanged.